On a slow port, the refresh with spinning rows mistakes the time its own port writes take for scheduler stalls. Every row then looks stalled, and every other row is owed extra hold time up to the cap. Rows are held longer than they should be, the refresh rate drops, and the compensation meant to keep the light even across a real stall fires all the time. Only time a row actually runs past its deadline should count as a stall, however slow the port's writes are.

Today, when spinRows_ is set, runPass reads the clock before PortSequences::sendRow. Afterwards it passes oweOthers everything that elapsed beyond the hold. oweOthers then subtracts rowPause_, as if the row's writes cost exactly one pause. In practice the writes take as long as the port takes. On a slow port that remainder is positive on every row, so each row adds it to every other row's owed_, bounded by MostOwed. That inflates the holds and lowers the rate for no stall at all.

I want to measure the overrun inside holdRow itself, right after spinUntil returns, as now minus the deadline. That figure holds only the time the thread overshot the row's hold, and the writes' duration drops out. The writes need no accounting because every row has as many, so they light every row alike. I could keep the outer measurement and subtract an estimate of the write cost, but any estimate breaks when the port's speed changes. The deadline is the one point that has no write time in it.

The waiting branch still returns without measuring, and oweOthers still runs only when spinning. A clock reading just after a spin can land a tick past the deadline. So oweOthers should ignore anything under a new LeastStall of 1 µs, which is treated as clock granularity, and add the overrun itself when it is at least that. I assume holdRow runs once per row; that still needs a look in sendRow. Because writes cost nothing on the test clock today, the test runner needs a per-write cost it can advance. The test should run an all-lit frame for 2.5 s over a port with costly writes. It should pin down that no row stays lit much longer than the others, that the holds stay at the pause, and that the rate does not fall.